The network benchmark's numbers can't be trusted. The peak memory it reports for each fetching child includes whatever the benchmark process itself held when it forked, and that is the whole 50 MB page plus its server. So both our client and curl look far heavier than they are. The server also runs inside the process that does the timing. I want a driver that fetches a given address repeatedly, alternating curl and our client, each in its own fresh process. It should report per-run times and peak memory, with medians, as JSON that scripts can consume. A --curl-only mode would help for checking the server setup on its own.

Right now net_bench does everything in one process. It builds a page of HTML-like rows with some Chinese text up to the requested size, wraps it in an httpd Reply, and starts an in-process Server. Then, for each round, it forks twice. One child re-executes /proc/self/exe with --fetch to run HttpClient::Get and compare the decoded length. The other runs curl. It reads the time and ru_maxrss from wait4 and prints human-readable medians and a throughput ratio.

The memory column is what is broken. ru_maxrss for a child also counts what it held right after the fork, before exec, and at that point the child is a copy of a parent that holds the full page (in the Reply). That inflates every child's peak by roughly the page size, which swamps the difference I am trying to measure. The timing is also noisy, because the server thread sharing the driver's process serves every request. So the driver must hold nothing large. It should never see the page at all; something external serves it, probably nginx started by the bench script. The driver then only receives an address, the body size in bytes, and the expected UTF-16 unit count for our client's check. I could have tried posix_spawn to avoid the copied address space, but the server would still live in the driver and compete with the runs. Moving it out fixes both problems. I also record the driver's own ru_maxrss as driver_rss_kb, so there is a visible floor under every child's figure.

Our fetch moves into its own small program, fetch_once. It takes the address and the unit count and exits 0 on a match. I find it next to net_bench by reading /proc/self/exe and swapping in the file name. If readlink fails I fall back to the bare name, which leaves execvp to search PATH. That program, the page generators (FriendPage, FriendPageOfSize) that the script will probably use to write the served file, and the script that computes bytes and units all have to exist alongside this one. The old --fetch mode and the Page builder go away.

The loop runs curl first and ours second in every round, so that drift over the session hits both tools alike. The default is 9 runs. --curl-only skips ours and makes --units optional. If the address or --bytes is missing, if --units is missing outside curl-only mode, or if runs < 1, the driver prints usage and returns 2. Spawn now reports failure instead of quietly storing a status: a failed fork, a wait4 that does not return the pid, or a child that did not exit with 0 all stop the bench with exit 1. I add --fail and --show-error to curl so that an HTTP error counts as a failure rather than a fast, empty "success". The median now averages the two middle values for an even count, and window_bench gets the same fix so the two agree.

The output is a single JSON object holding the address, bytes, runs, driver_rss_kb, and one block per tool. Each block has median_s, mb_per_s computed at the median, median_rss_kb, max_rss_kb, and the raw seconds and rss_kb arrays. bytes is printed verbatim as the caller gave it, so it must be a plain number. The address is printed without escaping, which is fine for ordinary URLs but would break on a quote.

To test, I would run it against a small file with an even --runs and check three things: the output parses as JSON, each array has exactly runs entries, and the median matches the two-middle average. driver_rss_kb should stay small no matter how large the page is. A bad address should make it exit 1, and so should a wrong unit count given to fetch_once.